The grid generator code and its tests call every grid description `spec`, and the grid generator's parsed options hold theirs in a member named `spec`. With other kinds of specification around, a bare `spec` does not say what it describes, and searching for uses of the grid description brings up unrelated hits. I want every grid description variable, parameter and options member to be named `gridSpec`, in the generator, its argument parsing and every test that builds grids. Behaviour must not change: the same seed must still give the same image, and the existing tests must pass unchanged apart from the names.

In the generator tests, each grid is built from a local `GridSpec spec`, usually with designated initializers, and then passed to `GenerateGrid`. The seed test captures it by reference in a lambda that sets `spec.seed` before each call. The centroid test reads `spec.backgroundGrey` to turn pixels into darkness. The border test sets rotation and distortion to zero through a chained assignment. The argument tests reach the parsed description through `options.spec`. The same short name also appears in the generator's `AddSpot` and `ListSpots`, and in test helpers such as `FromGrid`, the two `SmallGrid` helpers, `MakeScene`, `OpenGrid` and the whole-calibration test.

Nothing is broken. The problem is only the name. `spec` fits any specification, so a reader in a test that mixes grid spots, program state and options has to work out which one is meant, and a text search for grid descriptions also matches everything else called `spec`. A name that carries its type keeps those uses apart.

I am renaming rather than adding a comment or an alias. A comment does not help a search. Keeping `spec` as the options member with a second accessor would leave two names for the same thing. A plain rename of locals, parameters and the options member is the smallest change that makes every use say what it is. In the argument test I keep the short local reference `s` for `options.gridSpec`, because it is only a reference, it is used right away, and the expected-vector expression is already long. The loop variable `s` over `GridSpot` in the hash test is a different thing and stays as it is.

The rename touches a few spots where the syntax needs care. Designated initializers name the `GridSpec` members, not the variable, so `.width`, `.pitch` and the rest stay as they are. The lambda in the seed test captures by `[&]`, so it picks up the renamed variable with no capture list to edit. The chained assignments `noiseSigma = missingFraction = 0.0` and `rotationDegrees = distortion = 0.0` need both sides renamed, or they will not compile. Since a missed local fails to compile, the build itself catches most slips. The one risk is shadowing, where a new `gridSpec` hides another name in an enclosing scope. I need to check for that in the helpers.

Beyond this test file, the options struct filled by `ParseGridGenArguments` needs its member renamed. So does every reader of it, probably the generator's main program, which still needs a look. The generator's internal functions and the other test helpers change the same way, so the naming is the same everywhere. Headers that declare `GenerateGrid` or the helpers with a named parameter should follow, though parameter names there do not affect compilation.

No new test is needed, because behaviour must stay exactly the same. The existing ones already pin it down. The FNV-1a hash in `NoisyImageOfASeedIsPinned` fixes the random stream and the missing flags for seed 2024. The seed test checks that equal seeds give equal pixels, that different seeds differ, and that the seed has no effect once noise and missing spots are zero. The argument test checks that a failed parse leaves `options.gridSpec.pitch` at 38.0. If all of these pass after the rename, the change is purely one of names.